When a headless download fails, the command-line tool only reports "N download(s) failed or were left paused" and never says why. Users need the actual reason, such as a wrong password, a missing file or a site error. Downloads that are still waiting for an automatic retry should also not be counted as failed too early.

At present DownloadBatch counts a download as still running only while it is Downloading, in state None, or resuming. Once nothing is running, it adds everything it follows to m_failed and throws away whatever the downloads knew about their failure. Two things go wrong. A download with a retry scheduled is treated as failed while it may still recover. And the caller has no reason to print. I want the batch to keep waiting on a scheduled retry unless the download has given up. It has given up when its failure does not retry by itself, when it has failed twice in a row, or when no retry is scheduled. I am putting that rule in a static hasGivenUp so that other callers can ask the same question.

When the batch finishes, it gathers failure().message() from each failed download into failureMessages(). follow() also has to connect Download::failed to check, queued, so that a failure wakes the batch.

The CLI prints the single reason on its own when exactly one download failed and one reason was collected. Otherwise it prints each reason on its own line and the count last. Tests should cover a wrong password, a 404 and a 500. In each case the command must fail and name the file. The download must be kept for later, and a later resume must complete it.